When a window is read, a link that is stored at only one of its two ends is not reliably made. For example, one component may name its source as `Form1.mixer.OutputPin`, or another may list `Form1.mixer.InputPins._Pin1` among its sinks, while the mixer itself is declared later and stores nothing about them. Once the whole window has been read, both links should exist and no placeholders should remain.

Malformed link values also need clearer handling. A malformed value should fail the read with an error that names the offending property. It should leave behind no placeholders and no pins, even when earlier links in the same window are still waiting on names that have not appeared yet.

While a window is being read, a link to a pin that does not exist yet is held by a placeholder (an unloaded pin). That placeholder hands its links over when ClaimPlaceholders runs for the real pin. Today that hand-over happens only on some paths, which are probably tied to the real pin reading a link of its own. If the mixer stores no link naming out1 or sg1, nothing ever claims the placeholders they created. The link is lost, and the placeholder leaks.

I plan to expose a ClaimPlaceholdersOf(component) that gathers the component's real pins and runs ClaimPlaceholders on each one. A common base, TCKComponent, will call it once the component has been read. The test components TPLGen, TPLOut, TPLMixer and TPLSplit will derive from that base so the tests exercise this path. I prefer doing it per component over one sweep at the end of the window. A component becomes linkable as soon as it is read, and links that point across windows get the same treatment.

Running the claim for every component means matching names against many pins. To keep that cheap, I'll add OwnerMayMatch. It rejects a pin early unless the first part of the name, or the part after the root, equals the owner's name. Unowned pins and placeholders always pass, so nothing is wrongly filtered out. The `_Pin1` case matters here. The mixer has two channel pins, and the stored list name has to resolve to the second list entry, which Wiring reports as "Form1.mixer.InputPins.Pin [1]".

The old error test checked one narrow state-link text against a fixed message. I'll replace it with a broader test. Each case first reads a prefix that already holds pending links: some to `Form2`, which is never loaded, and one to `Form1.m.InputPins._Pin3`, which does not exist yet when `g` is read. The prefix then adds one bad value: a number among the sinks, a stray bare identifier in a pin list, or a nested list as a source. Each error must name its property path. After every case, UnloadedPins::Count() and PinsAlive must both be zero, because placeholders that were already claimed or still pending can easily leak during an aborted read. A separate positive test will pin down that one-ended links end up wired and that no placeholders remain.